The session driver's header is hard to trust. It exposes a long list of public mutable fields: the engine, the framebuffer, the status window, counters and flags. Their naming is inconsistent, and several look unused or belong to the input side. Nothing says which thread writes what, so the viewer, the headless runners and the tests reach straight into internals. The class should spell out which thread owns each piece of state and give read access through narrow, thread-aware accessors. Naming should be consistent and dead fields should go. Behaviour stays the same.

Today SessionDriver makes nearly everything public. That includes the rfb engine, BitmapData, the status window pd, vncStatus, the failure string, the cursor-shape counter, the per-encoding counters and the colour palette. It also includes leftovers such as LOCAL_LOGV, ScrollBox, cameraButtonDown, lastKeyDown, afterMenu, MouseScrollButton and absoluteXPosition. Some members carry a one-word comment like "UI thread" or "session thread", but most carry nothing. Anyone reading a flag cannot tell whether it is safe to touch from the viewer while the receive loop runs. The tests set fields on rfb directly, for example framebufferWidth and inNormalProtocol, and read BitmapData and mouseX as plain members.

The root problem is that the shared state has no stated ownership. For a two-thread class that matters more than style. A plain int like bytesPerPixel is written by the session thread, yet convertRow and the viewer may read it, so I make it atomic and expose it read-only. preferredEncoding is written by the viewer and then rewritten by the session thread when it picks one, so it becomes atomic too. I put a short header comment over the class that names the three owners: the UI thread, the session thread, and configuration set before initialize(). I then group the members under those headings, so the layout itself documents the rule.

The alternative the code suggests is to keep the public fields and add more comments. That leaves every caller able to write what it should only read. I go the other way. Shared flags the viewer genuinely writes stay public atomics: maintainConnection, isTaskCanceled, imageResized, showDesktopInfo and the watchdog clock readings. Configuration such as connection, requestCursorUpdates and the timeouts stays public because it is set before the thread starts. Everything else moves private, behind accessors such as framebuffer(), pointerPosition(), cursorShapeCount() and isTaskComplete(). The engine needs care. It is assigned under rfbMutex_ against closeConnection, so the accessor takes that lock, and the mutex becomes mutable for the const getter. Headless runners and tests that used to assign rfb now get a setter that installs an engine before any session runs. Chat text that lived on the engine as FChatHistory moves onto the driver as a transcript object.

The edge cases are mostly about locking. framebuffer() returns a raw pointer that is only meaningful under framebufferLock(), and I say so at the accessor. updateFramebufferSize is a session-thread function that also runs inside a synchronous UI call while the session thread waits, so I note that exception rather than pretend the split is clean. The status text status_ stays session-thread only and is shown through a private refreshStatus on the UI thread. The status window is dropped by the viewer through a dedicated call instead of a reset on a public pointer.

Renames ripple outward. frmLayoutBeginUpdate and EndUpdate become beginPixelUpdate and endPixelUpdate, and the Bracket helper follows. jc2dc goes and i2dc becomes rgbPixel. getEncoding becomes encodingName, initializeVncCanvas becomes initialize, and reDraw becomes redraw. Decoder state picks up trailing underscores. The viewer window's connect path, its pointer takeover and the engine's own member names need matching edits; those probably live in separate changes I still need to check. The input fields I drop here already appear to be reset on the viewer's input object in its connect path, so removing them from the driver should be safe, but I want a full build to confirm nothing else reads them.

Behaviour must not move, so the existing protocol tests are the check once they use the new accessors. They should still cover these cases. A size change rebuilds the framebuffer to the new width and height. The pointer is centred with half-away rounding. imageResized is raised. A pixel-format switch mid-stream decodes both updates correctly. Chat lands in the transcript with line breaks flattened. The supported-messages list is still parsed through the engine accessor.